The virtual camera stretches a picture of another shape, such as 16:9, to fill its own frame, so the picture looks distorted. Users want a way to have it shown whole and centred with black bands instead, or to keep stretching, which stays the default. This should be settable alone, without a source, and be kept for every application that opens the camera afterwards, the same way the low-latency mode is.

Today ParseFeedOptions knows one camera choice, --low-latency. It reads the next argument through the value helper, accepts only "on" or "off" (otherwise setting the error "--low-latency takes on or off"), and stores the result in the optional lowLatency. When no source is given and lowLatency is set, it returns with SourceKind::None, so the choice can be made alone. The new --keep-aspect option needs the same on/off handling. Rather than copy that block, I will pull it into a small onOff lambda that writes into a given optional<bool> and builds the error from the flag word. Then both flags use it, and their messages stay consistent.

The no-source shortcut also has to accept keepAspect, or "kalimo-feed --keep-aspect on" alone would fail for lack of a source. FeedOptions gets the keepAspect field and the usage text. The code that passes the choice on to the camera and keeps it probably still needs a look. Tests should cover on, off, a bad value (the error text should name --keep-aspect), a missing value, --keep-aspect with no source (SourceKind::None), and both flags together.